The mole boss tests run the same opening twice: one test lands a sword hit and follows the stun into the dig, and another sets up a hit with an underground time of zero and replays the same frames to see him resurface. The stun-and-dig sequence should be checked once, in a single test that carries on to the surfacing, so the suite stays shorter without covering less.

Today AHitStunsHimAndHeDigsInAfterThirtyFrames hits the boss with frame_with_sword() and checks the stun: hurt set, hurt_timer at 32, the stunned animation, then the digging animation with hit_points at 4. AnUndergroundTimeOfZeroBringsHimUpAsTheStunEnds starts over with hit_with_underground_time(0), loops 31 frames expecting no sword hit on each, and then checks that he is underground with underground_timer at 0 before the 32nd frame ends the stun and he comes up. The first half of the second test repeats ground the first already walks. I fold them into one test that starts from hit_with_underground_time(0), so the stun and dig checks run on the same setup the surfacing needs. The first test's frame stepping already reaches the dig, so after it I only need one more sword frame, still expected to miss and labelled frame 31, before the underground and timer checks and the existing 32nd-frame assertions.

What the merged test must still pin down is that the stun values match what a plain sword hit gave, that frame 31 never counts as a hit, and the zero-time surfacing as the stun ends. The per-frame miss check for earlier frames goes, unless the dig stepping already covers it.